In the ribbon and kerb editors, each value field has its own separate step arrows. Each click moves the value by exactly one, and holding an arrow never goes any faster. Ribbon z values can be large, so reaching a value thousands away means clicking for a very long time. The arrows should sit inside the field, as in an ordinary spin box. Holding them should make the steps grow over time, as the dialogs are meant to behave. The ribbon editor test should prove that this acceleration works without waiting on real time.

Today the kerb and ribbon dialogs build each field with MakeField. Next to it they place a separate widget from MakeStepArrows, which comes from command_spin.h, in its own grid column. The existing test finds those arrows by taking the second QAbstractSpinBox child and checking that its accessible name is z1. It then calls stepDown() once and expects the z1 field to wrap from 0 to -1. Each step adds one unit through m_state.Step, and there is nothing that accelerates a held arrow.

I plan to use the shared SpinField from ui/app/spin_box.h. A new helper, MakeSpinField, on the dialog base creates it. The helper gives the edit inside the spin field the given object name and the label as its accessible name, and routes its stepped signal to the same onStep lambda as before. The dialogs keep a pointer to spin->Edit() in m_fields, so ReadFields and the textEdited handling do not change. The separate arrow column goes away, so the ribbon grid's columns move over and the minimum-width spacer column changes to match. For the ribbon editor I set an acceleration table: step 1 at first, 4 after 2 s, 16 after 3 s, 256 after 4 s, 1024 after 5 s, and 2048 after 8 s. The kerb editor only gets the embedded arrows.

The test needs a clock it can control. So it installs a fake clock with SetClock and finds the spin field through z1's parent widget. Pressing the down arrow must still wrap z1 to -1. Then the test moves the clock to 8, calls RepeatArrow and ReleaseArrow, and expects -2049 both in the field and in ribbon.Value for ZField(1). That shows the step of 2048 reaches the state, not only the text shown in the field.